The accessible table behind the file chooser's views ends its items twice when the model changes: once on the model's own signals, and again on the view's change report, which comes only while a screen reader listens. The model's signals alone should end items.

Today `modelChange` calls `changed()` for every `QAccessibleTableModelChangeEvent` except `DataChanged`. The view sends that event in answer to the model's own signals, and the table already handles those signals by ending its items. So the second call is redundant. It also runs only while a screen reader is listening, which means the table behaves differently with and without a reader. Probably it also bumps the generation that guards the item lookup, so items a reader fetched after the model's signal are dropped for no reason.

I considered narrowing the filter further, but no event type carries anything the model's signals miss, so I make the override empty. The comment should say why nothing is needed. The test that drives a reader through many choosers should keep passing, since it checks that no stale model is ever read. Its small tidy-ups go along with this work.